The statement catalogue for the menu database carries leftovers that nothing in the application uses any more. Every statement still carries a table name meant for write-back through editable recordsets. The catalogue also still offers lookups of the newest menu or style id, and fetch or delete of an entry by title under the column's case rules, even though exact-title variants now exist. This dead surface invites misuse and forces every statement to carry an empty third part. The catalogue should hold only what the application runs. Anything the tests still need should live with the tests.

Today `SqlStatement` has three members: `text`, `values` and `editTable`. The header explains that `editTable` names the single table an editable recordset of the query writes back to. Almost every builder therefore ends with an empty third brace. Only `selectEntry`, `selectEntryExactly` and `selectStyle` fill it in, with "tblDetails" or "tblStyles". The test slots `editableRecordsetWritesOneBatch` and `readOnlyRecordsetRefusesChanges` are going away, and nothing else I intend to keep reads the field. Once nothing writes back through a recordset, the field is a stale promise. It also lets a caller pass a table name that silently means nothing.

The catalogue also holds four statements with no production caller. `selectLastMenuId` and `selectLastStyleId` take `max(...)` of the id column. `selectEntry` and `deleteEntry` match `FileName` with the column's own comparison. The header already states that "Readme" and "README" are two entries, and the exact variants (`selectEntryExactly`, `deleteEntryExactly`, `selectEntryRowExactly`) force `COLLATE BINARY`. Keeping the case-loose pair around invites someone to reach for them and merge two distinct entries. So I delete these four definitions and their declarations.

The alternative the code itself suggests is to keep `editTable` but give it a default. That would make the two-element braces compile unchanged, which is less churn. I reject it: a member nobody reads, with a default, is exactly the dead surface I want gone. Dropping the member outright makes every leftover three-element initializer a compile error, so the compiler lists each place I still have to touch. That covers all builders here, `countCategories` (which builds its values from `selectCategories`), `insertStyle` and `updateStyle`. It also covers the tests that build ad-hoc statements: `TestMenuStore::scalar`, `dump`, the trigger in `styleSaveRollsBack`, the column drop in `menuKeepsItsLanguage`, and `valuesKeepTheirEngineType`.

The tests still need a "last id" query. `TestData::insertMenu` reads `lastid` after inserting, and `styleInsertAndLastId` relies on the same idea for styles. I move those queries into a test-side helper, probably a `TestSql` namespace next to the `clsData` wrapper. That wrapper also moves under the tests, so the test includes change to `tests/common/clsData.h`. `emptyQueryIsAtEndAtOnce` leans on `selectLastMenuId` returning one null row, and `deletingMenuKeepsItsEntries` leans on `deleteEntry`. Both go away rather than being rewritten against statements the application never runs. `addFileSignalsOnlyAfterStoring` goes too, along with the `QSignalSpy` include. Separately, `changesToLostMenuStoreNothing` now checks `error.kind() == DataError::Kind::MenuLost` instead of `error.code()`. I should confirm that the error type offers this before relying on it.

Edge cases are small but worth a check. Every `selectEntriesInCategory` branch, the `?1` reuse in `selectEntriesLinkingTo`, and the appended limit in `countCategories` must keep their exact text and bound values. The only difference should be the missing third member. I also need to look through the rest of the project for any remaining reader of `editTable` or caller of the four removed functions. I expect none, but the build will tell.

Tests should pin down what remains meaningful. `menuRoundTrip` still has to see consecutive ids through the test-side last-id query, and `styleInsertAndLastId` has to do the same for styles. Title checks and exact entry matching must still treat "Readme" and "README" as different. `valuesKeepTheirEngineType` must still read engine types from a two-member statement. The MenuStore dump must stay unchanged after a rolled-back save.